The cloud-worker benchmark only races the worker against `du -s` on trees it builds itself: nested folders, a home-like tree, and loose files at the top. Those shapes are designed here and may flatter the worker. I want an option to also race the worker on an existing folder chosen by the user, such as /usr/share, without modifying that folder. The aim is to see how the worker does on a real tree that no one tuned it for.

Right now main reads up to five positional numbers: top-level folders, subfolders each, files each, rounds and home-like entries, defaulting to 30, 50 and 100 for the first three. It builds the synthetic trees and calls raceWorker on each, ANDing the results into complete. The duplicates benchmark is getting a --tree=PATH option, so I will use the same spelling here. I accept it only as the first argument. That keeps parsing simple: check whether argv[1] starts with "--tree=", take the rest as the path, then shift argc and argv so the positional numbers keep their positions and defaults. A full option parser would be more than one flag needs. The synthetic trees are still built and raced as before. The existing folder is just one more race afterward, titled with its path, and its completeness joins complete in the same way.

The tree is only read. raceWorker only walks it, and the cleanup removes only top + "/Users", so nothing under the user's path is touched. The folder has to stay below the worker's entry limit, which I will state in the header comment rather than enforce. An empty value after "--tree=" simply skips the extra race, because I check for an empty string. The usage line has to show the new flag. To test it, run once with --tree on a small folder and check that a fourth race prints under the path title, and run once without it and check that the output is the same as before.